When an order payload is built with a huge quantity, the quantity field comes out as 9223372036854775807, a number nobody asked for. An order must never carry a substituted quantity; the payload should state the figure it was given, and oversized or non-numeric figures should be refused before sending.

Today the payload builder probably turns the quantity into an integer through whole_number, which saturates. NaN becomes 0 and anything past the range is pinned to INT64_MAX or INT64_MIN. That is why the OrderPayloads case with the "+-1" effect on account "A" expects 9223372036854775807. A clamped end value is a different order, not a safer one. So I am not keeping the saturation. whole_number instead reports "no number" as an empty optional for NaN and ±1e300, and every caller has to handle that.

For the payload, I want the figure written as given, so this case should read quantity 1e30. Refusing is the job of validation upstream. Order entry should accept "1000000000" but reject "1000000000.01" and "99999999999999999999" with "Enter valid quantity". Hotkeys should send nothing when the quote figure is no price. The test pins the exact JSON text for this case, so the number's formatting matters.